The member store class still carries six filtered look-ups: reference, query and non-key member sets, key member, key member by class name, and member of a type. These duplicate what the in-memory project model now answers. Trim the store down to plain add/update/delete, open-by-class and get-by-id. Adding a member should also return the new member's id, so callers stop re-reading the store to find it.

Right now TMemberDAO has OpenReferenceMembers, OpenQueryMembers, OpenNonKeyMembers, GetKeyMember, GetKeyMemberOfClass and GetMemberOfType. Each one is its own SQL filter over t_member. GetKeyMemberOfClass even calls TClassDAO to resolve a class name first. The project model's class entries already expose NonKeyMembers, QueryMembers, ReferenceMembers, KeyMember and MemberOfType, and the model itself KeyMemberOfClass, over the snapshot. So I'm keeping two implementations of the same rules, and the model test checks that they agree. I'll drop the DAO versions and keep OpenClassMembers, GetMember and ReadMember. I'm not moving the queries somewhere else. AddMember currently calls ExecuteCommand and returns nothing. I'll switch it to ExecuteInsert and return the id, so tests can stop taking the last row of a list.

Callers of the removed methods probably exist beyond the tests, and they still need a look. The DAO tests for the filtered sets get deleted along with their Names helper. The model test has to pin the filters' results to literal member ids in insertion order. That covers the empty class, the duplicated class name, the same class name in the other project, and an unknown name giving -1.